When the serial device drops out in the middle of a long unattended run, the program stops the measurement and pops up a modal warning. By morning the run is over and the readings are gone. A run should instead wait for the device to come back. The status bar should say, with the time of day, when it went and when it returned. Data-file lines that could not be written should keep being retried after the run ends, and the status bar should report them. Starting a new run must never mix its lines into a file that still holds an earlier run's unwritten lines.

Today OnTimer in the view returns straight away unless a run is measuring. When a tick reports runEnded, it refreshes the commands and queues a zero-delay single shot that calls ReportRunEnded. That shows a modal "the serial port no longer answers" box. The run itself is already over by then, so a USB adapter that drops out for a second at 3 a.m. ends the night's recording. RunStatusMessage is empty whenever nothing is measuring. Any lines the data file still owes after the run stops are therefore invisible, and the timer no longer drives them either.

The run is now expected to report deviceLost and deviceBack in its ticks rather than ending. So the view must not end anything or raise a box. It passes the tick to m_warnings together with a wall-clock stamp from QTime in "HH:mm:ss" form, and the status bar carries the story. QTimer is then no longer needed and ReportRunEnded goes away. I keep calling m_run.OnTimer while idle, because pending lines have to be retried every second. I only publish status when a run is measuring or the tick says fileTouched, so an idle window does not churn the status bar. I considered keeping the box but deferring it. Any modal prompt stalls nobody at night, but it still needs someone to dismiss it, and the status bar is enough for a missed-readings notice.

RunStatusMessage gains a second branch. While measuring, FormatRunProgress now also takes a port label built from PortName and DevicePath, so the user sees which device is meant. When idle but PendingLines is above zero, FormatWaitingLines names the count, the file and the last write error. The record file beside the data file can fail on its own. I copy RecordProblem into m_warnings at start and on every measuring tick, so it is shown but never stops the run.

Starting a run changes in two ways. CreateDataFile can refuse because lines of an earlier run are still waiting for that same path. In that case I warn and loop back to the file-name prompt instead of giving up, so the user simply picks another name. A cancelled prompt still returns 1. BeginMeasurement failures split by BeginError. If the port opened but "LOCL 1" could not be sent, "Can't open serial port" would mislead, so that case gets its own text and keeps OpenError as detail.

StopMeasurement now takes a RunEnd reason. The destructor passes WindowClosed so the run record can say why it stopped. The public stop emits runEnded with the data file name, and a successful start emits runStarted. The document probably hooks these up to keep its recent list and shown run in step. The view also learns to show a recorded run in place of the live store. ShownSamples and ShownReadings choose between m_pShownRun and the live data, and a new run calls ShowLiveRun so stale zoom and an opened file do not linger. Painting moves into PaintBackBuffer, which records the chart mappings it drew so a pointer readout can use them. Mouse tracking is turned on for that readout, and wheel focus is set so Home can reset the zoom.

Tests should pin down several things. A lost device yields no prompt call, and its status text carries the time stamp. An idle view with pending lines still publishes a waiting-lines message. A file-name clash with waiting lines re-prompts rather than failing. The amplifier-not-reached case gets the distinct warning. And a failed start leaves the previous run's charts and samples untouched.